Opening the viewer with a data file on the command line does not really open it: the window keeps its default title and the program still reports no current data file. A file that does not exist is not reported either. It should become the current data file, or, if missing, produce the usual "File … not found :-( !" message. Three smaller faults should go too. Window captions can gain an extra application name from the platform. The About box should appear centred on the screen. A failure to write the log entry on Exit should be reported right away, not lost.

Today a file named on the command line is not used. The existing test, ACommandLineFileLeavesNoCurrentDataFile, states the current behaviour outright: after start(file) the title is still "Kordel-K5 - Version 1.4 - 22.05.2007" and currentDataFileName() is "!.pc". The argument is effectively thrown away. I want that file to go through the same path as opening a data file by hand. The title then reads "Kordel File viewer: " followed by the path, the current data file is that path, and no error dialog appears. Recentdata1 stays disabled, because the stored recent list replaces it as before. I rename the test to ACommandLineFileBecomesTheCurrentDataFile.

The missing-file case needs its own test. The error text should be exactly the one the program already uses for a vanished file: "File \r\n", the path, "\r\n", then " not found :-( !". I will probably build it in one helper so the command-line path and the normal open path cannot drift apart. After that error the form should stay in its starting state, with the default title and "!.pc", so the test checks both.

Captions are a platform matter. If a display name is set on the application, some platforms append it to every window title. That would spoil exact titles like "Kordel File viewer: …". The fix belongs in the application setup: it should set no display name of its own. I pin this by calling setUpApplication() and checking that QGuiApplication::applicationDisplayName() is plain "kordel", which is the value it probably falls back to from the application name.

On Exit, the program writes a final log entry. If that write fails, the failure has to reach the user before the program goes away, as exactly one error dialog whose text starts with "Cannot open " and the log path. To force the failure in a test, I delete the log file and create a folder named kordel.log in its place, then trigger Exit1. This matches the existing start-up test, where an unwritable log line is reported and start-up goes on.

The About box is currently placed with no check on where it lands; it should be centred on the screen's available geometry wherever the main window sits. The test first asserts that the main window's centre is more than 100 pixels (Manhattan length) from the screen centre. Otherwise a dialog centred on its parent would pass by accident. It then requires the About box centre to be within 8 pixels of the screen centre, which leaves room for frame rounding. The existing checks stay: the box is visible, shows the version text and is not modal. The new tests need QFile, QGuiApplication and the application-setup header included.